The main window builds every page's controls up front, so startup is slower than it needs to be. Pages should make their controls only when the user first turns to them or a command needs them. Existing GUI tests must still reach any named control or captioned button on any page.

The test helper file looks up controls with Child<T> and Button, and both do a plain QObject findChildren search over the form. Once pages such as TMusicPage defer their controls until first shown or first used, that search finds nothing for a page the test has not opened. For example, a test would no longer find MusicGrid or ExternalRelaysCheck and would fail. Having every test switch tabs first would spread page knowledge through all the tests. The cleaner fix is to make the helpers act like a user who has looked at every page. A BuildAllPages function walks every QWidget child, casts it to TDeferredControls, and calls EnsureControls on each one for which the cast succeeds. I add a Child overload that takes a TMainForm and builds the pages before it delegates to the QObject version. Button does the same.

The new workspace test still has to see the deferred state. It calls findChild directly on a const QObject& view of the form, and calls Child through that QObject reference, so the plain Child<T>(const QObject&, …) overload is chosen and builds nothing. That lets the test check that pages are unbuilt until shown. It also checks that saving an unseen page keeps what the page would have shown, and that switching tabs fills the controls from the loaded card.